The daily archive and the hourly log each carry their own copy of the checkpoint's in-place write, with the same failure messages. If one copy is fixed, the other goes stale. Both should share a single write path that behaves the same as today, with the same reasons reported on failure.

Today TArchive::Checkpoint writes each unwritten record in place. It encodes it into a kRecordSize buffer, seeks to index * kRecordSize and writes it. It then resizes the file to Days.size() * kRecordSize if needed and syncs. It reports "the disk took no more of it" or "it cannot be brought to disk" through SaveFailed. THourLog::Checkpoint does the same over records_ and reports through Failed. One difference: the archive multiplies the qsizetype index directly, while the hour log casts it to qint64 first. I move the loop, the resize and the sync into a LogJournal function that takes the open QFile, the records, the indices and a reason string. Each caller keeps its own failure hook and passes the reason through.

A shared helper that returns a reason fits better than a base class, because the two loggers report failure through different functions. The helper uses the qint64 cast everywhere. The hour log's sort of unwritten_ stays in the caller, and whether the archive needs one too still needs a look. LogJournal.h needs QFile, and the implementation needs SyncFile from the filesystem seam. Tests should confirm that a checkpoint still leaves the file at exactly the record count's length after a shrink, and still fails with the same reasons.